Several sources in the terminal window and its widgets no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables do not follow the formatter's layout, and some lambdas passed as arguments are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds unrelated whitespace noise to otherwise small changes and makes any format check fail. These files, including the window code, the combo box, application setup and the window tests, should be brought in line with the formatter's output. Nothing about how the program behaves should change.

The window source has drifted from the formatter's output in a few places. The `kNames` table in `ErrorsText` is aligned by hand across three rows, and the formatter wants it packed into two rows with its own column alignment. The two `QObject::connect` calls that hook `editingFinished` on `packetStart_` and `packetStop_` to `ApplyPacketStrings` are each on a single line that is too long. So is the "Lost %1: %2" `Status` call in `LosePort`. In `Disconnect`, `TellFailure` receives two lambdas, and the second one hangs off the end of the first line instead of being laid out as its own argument. The same kind of drift shows up in the combo box's `activated` connect, the `Fusion` style line in application setup, and the `WindowRig` constructor in the window tests.

I am not restructuring anything or renaming to shorten lines. I am applying the formatter's exact output, so that a later run produces no changes and any check stays quiet. Every edit only moves whitespace and line breaks. The error names stay in the same order, so the mapping from `ceFrame` through `ceTxFull` to their labels is unchanged. The connect targets and the message texts also stay the same.

One spot needs care. The test writes a byte string that begins with "\x7f" and is followed by "ELF…", as two adjacent literals. The formatter splits them onto separate lines, and I have to keep them as two separate literals. Merging them would let the hex escape swallow the following "E", which would change the bytes written. The existing tests should pass unchanged, since they still look for status text starting with "Lost". The real check is that the formatter finds nothing left to change in these files.